The calculator's text input is stricter and vaguer than it should be. A material number typed as " 2" or full-width "２", or a material name with spaces around it, is refused. A missing installation temperature cannot be told apart from an empty one. An oversized per-metre rate or final length should be reported on its own. It must not cost the user the expansion, which is the real result.

Today ParseMaterial takes only a bare list position or the exact list text. ParseRequest takes the installation temperature as a plain string_view, so a batch row without an install column and a row whose install field is empty look the same to it. Result carries millimetresPerMetre and finalLength as plain floats, so it has no way to say that one of them does not fit a single. My plan is to make ParseMaterial read the index the same way a temperature is read, so leading spaces and full-width digits count. Spaces around the material text are ignored too. The install argument becomes std::optional<std::string_view>. std::nullopt means 20 °C, and an empty string is an error that the window's language reports.

I prefer optionals on the two extra figures to failing the whole calculation. The expansion is the window's result and should survive when only a derived figure overflows. The one-shot path then prints "超出单精度范围" for a missing figure and returns status 1. The batch path passes std::nullopt when the header lacks an install column. Tests should cover " 2", "２", padded material names, absent versus empty install, and an overflowing final length that still yields the expansion.